When a repeated SIGINT or SIGTERM ends Tessaline at once, the message builder spells out "ended at once by a repeated" and the signal name in three separate branches. Make the shared wording appear once, so the branches cannot drift, while every printed message stays exactly the same.

In sayEndedAtOnce, `waitingKeys.read(keys)` gives one of three results. It may report zero waiting keys, a positive length, or no value at all. Each branch adds to the one Line declared before them and repeats "ended at once by a repeated " plus the signal name. Only the positive-length branch adds "settings not saved: " after "Tessaline: ", and then "; lost: " with the key names. The empty result adds the "any settings change still waiting to be saved is lost" clause. The zero case adds nothing more. The duplication is the only problem.

I'll compute one flag, `namesLost`, true when a length is present and above zero. It picks the prefix and guards the lost-names tail. An `else if (!length)` covers the read that fails. This needs no new allocation, so the code stays as signal-safe as the Line helper it already uses. A test should check each of the three cases, for both signal names, against the exact text printed today, ending in the newline.